Preset switching in the preset window does not work on line. When the processor reports a different preset, the program ignores it. When the window rechecks its on-line state, it never takes the link off line, and the offline-check timer never reconnects. The link should go off line when the preset changes, come back on line with the current slot, and follow presets that the processor changes itself.

Today the window has three stubs where link actions should go. One is in Tm_check_offlineTimer, which only disables the timer once the link is off line. Another is in recheck_online, which only arms the timer without taking the link off line. The third is the constructor comment about the 0xC4 request client. The window has no way to ask the shell for link actions, so I'll add two signals, off_line_requested and reconnect_requested, and let the shell's link wiring connect them. This keeps the window free of any knowledge of the serial link. The same wiring registers the request client and stores its slot in request_slot, which starts at -1.

For processor-side changes I'll add on_device_preset, which takes the status bytes and reads the preset at index 2. It ignores the report if the status is too short, if context_ or host_ is missing, if the preset is not below kPresetSlots, or if it equals the current slot. It stops if host_->change_preset refuses. Otherwise it checks the preset menu, selects the slot, requests off line and starts the timer, so the existing timer path reconnects with the new slot. Tests should check that a differing preset from the simulator leads to a reconnect with that slot, that the same or an out-of-range preset does nothing, and that a switch in the window goes off line and comes back.